The editor diagnostics go wrong at a few edges, and the tests do not catch them. A section name inside a longer key, or indented under another key, can wrongly mark an unrelated YAML file as a config. A finding that names many VPCs has a message and a list of related places that grow without limit. A first-line mode comment after a byte-order mark should count like any other. A late answer to an old settings request must not change the mode. Each of these should behave as intended and be pinned by tests.

QuietOnOtherYaml lists documents with the number of diagnostics each should get. Other YAML gets none, and a real section gets the whole check. Nothing tests a section name inside a longer key ("xid: [") or an indented key ("a:\n  id: ["). Both are broken flow sequences that would give an error if the file were taken as a config. The detection probably matches the key too loosely. It should count only a whole top-level key at column zero. I add both cases with zero expected, and fix the detection if either fails.

EachVpcARuleNamesIsMarked checks one marker per VPC, but only for a few VPCs. With twelve VPCs the message should still stop at ten names, like shown_message does elsewhere, and say "v9 and 2 more". relatedInformation should stop at ten too, so the popup does not grow with the list. Every VPC should still get its own marker. I expect 13 diagnostics for twelve VPCs, probably the finding plus one per VPC. The message check uses ends_with and prints the message on failure, so a wrong cut-off is easy to read. The related-place cap and the message cap should share one limit so they do not drift apart.

ModeComments reads the first-line comment. Some editors save files with a leading UTF-8 byte-order mark. Today that mark probably sits in front of the '#' and the comment is not recognized. It should be skipped before the comment is parsed, so the BOM case expects discovery-only like the plain one.

The pull-settings test is weak. The late answer to the first workspace/configuration request sent discoveryOnly true. Every check then looked at version 1, whose mode was already discovery at that point. So applying a stale answer would not show up. I send the stale answer with false, change the document to version 2, and check that version 2 is still "discovery". Only then does the answer to the latest request switch it, and version 2 shows "migration". The server has to match each answer to the newest request id and drop older ones. If it does not, I fix that in the server along with the test.